Several tests that fake another workstation holding the database open a second connection on the test's own thread and must remember to roll it back by hand. A helper that holds the database from its own thread exists only in the pay window test support. All of these tests should share one such holder.

This support file defines `HeldElsewhere`. Its constructor starts a thread that opens the database at the given path, runs the given begin statement, sets `held_`, and then yields until `release_` is set before running ROLLBACK. The constructor itself waits until `held_` is true. The destructor sets `release_` and joins the thread. Meanwhile, the HeldTest, LoginTest, TaxToolTest and BankCreateTest cases open a `db::Database` directly, run BEGIN EXCLUSIVE, and end with a bare ROLLBACK. If the test leaves early, that ROLLBACK is skipped and the lock stays held. It also holds the lock from the same thread that is under test, which is less like a real second workstation.

I'll move the definition into a shared testing unit reached through "testing/held_elsewhere.h", under `fixtures`. The declaration that sits beside this file's definitions probably has to move with it, and the build list probably needs the new source. Each of those tests then creates the holder with `std::make_unique` and calls `reset()` where it used to roll back. That way the lock is released at a chosen point and the later checks, such as no exported files and nothing marked, run against a free database. The existing locked-database tests should still end in the error box and keep their window. That is what pins the behaviour down.